There are two near-identical helpers for measuring text in a control's font outside painting. One is TScreenTextMeasure in the group box header, and the other is a private TFieldMeasure in the edit control. They should be one shared helper that any control can use, so the two copies cannot drift apart.

Today the group box header defines TScreenTextMeasure. It wraps a vcl::TScreenCanvas built from a font and exposes Canvas, TextWidth, TextHeight and LineHeight. The edit control's source has its own TFieldMeasure over TScreenCanvas with Width and Height. Its Width returns 0 for empty text instead of calling WideTextWidth. Both exist so a size can be taken without the control's own canvas creating its window. I'll move TScreenTextMeasure into its own foundation header, ScreenTextMeasure.h, and include that here instead of ScreenCanvas.h. The group box keeps its behaviour, and its existing users stay as they are.

In the edit control, I'll replace TFieldMeasure with TScreenTextMeasure in TextWidth, TextHeight and ScrollToCaret. The one difference is the empty-string short-circuit. The shared TextWidth calls WideTextWidth directly, so I need to check that it returns 0 for empty text. If it doesn't, the guard has to go somewhere. Edit tests on caret scrolling and on CharWidth at the text bounds should pin down that the measured widths are unchanged.